On Windows the task list writes each date-time through the platform's formatting for the user's locale. Where the locale's calendar is not Gregorian, such as Thai Buddhist, Hijri, Persian or a Japanese era, the text carries that calendar's year and names. Our own parser assumes the Gregorian calendar, so it cannot read that text back, and saved tasks go wrong. The text should always be written in the Gregorian calendar using the locale's own date and time pictures, names and AM/PM designators, so that it reads back to the same moment. Where the locale is already Gregorian, the output should stay exactly what the platform writes today.

This file can only read text today. ReadPicture walks a picture, collects quoted literals, counts runs of field letters and hands each run to ReadField. Writing is left to the Windows locale, which calls GetDateFormatEx and GetTimeFormatEx. Those calls render in the locale's own calendar, and that is why th-TH, ar-SA and fa-IR produce years that ParseDateTimeText cannot turn back into the moment. The fix is a writer next to the reader: a FormatDateTimeText that renders the ShortDate picture, a space, and then the LongTime picture from a TCalendarTime that is always Gregorian.

I could pass a Gregorian calendar override to the platform calls, but the parser is driven by TDateTimePictures. A writer driven by the same pictures is the only way to be sure the two agree. So I move the picture scanning out of ReadPicture into shared helpers: IsFieldLetter, ReadQuoted, which turns a doubled quote into one quote, and RunLength. WritePicture then copies literals and unknown characters through unchanged and calls FieldText for each run of field letters.

The field rules have to match what the platform writes. One letter gives an unpadded number and two letters pad to two digits. For days, dddd is the full name and ddd the abbreviation, indexed Monday 0 through a Weekday computed from DaysFromCivil with 1970-01-01 as a Thursday. For months, MMM uses the abbreviation set. MMMM uses the genitive set when the picture has a day number, meaning d or dd outside quotes; I scan for that separately so that a quoted 'd' doesn't count. y and yy give the year modulo 100, and three or more y's give four digits. The 12-hour clock shows 0 as 12. A single t is the designator's first character. Here the old reader's substr(0, 1) is a real problem, because it cuts a multi-byte UTF-8 designator like the Arabic ones. So both reading and writing use a FirstCharacter that takes continuation bytes into account.

Missing data needs a fallback. NameOf first tries the requested set, then the first set, then index + 1 as a number. With no names at all the text still carries the month, and the weekday turns into a digit. The era field g writes p.Era, which may be empty. For reading, I check for the exact era text first. Otherwise the old loop only skips non-space, non-digit characters, and that stops early on an era that contains a space. The old skip stays as the fallback.

Outside this file, the Windows locale has to fill the pictures with Gregorian names. That means reading calendar info for CAL_GREGORIAN, falling back to locale info when it is empty, and setting Era from the era string. DateTimeToText then simply calls the formatter. Whether other platform locales should switch as well probably needs a look.

Tests should check exact output and a read back for th-TH, ar-SA, fa-IR (including its leading mark inside the picture) and ja-JP with gg. One test should cover names, the genitive after a day number, quoted text left as it is, abbreviations, unpadded and padded fields, midnight as 12, and the no-names numeric fallback. On Windows, a test should compare the output with the platform's own wherever the platform shows a Gregorian year, so that files written before keep reading.